The live timeline's file watcher reads file stamps through a POSIX-only call and a Linux-only timestamp field, so it does not build on other platforms. It should work portably. Save times must stay in wall-clock time so a save's age can still be judged, and each poll should not allocate.

Right now readFileStamp takes a std::string, calls ::stat, and builds the modification time from st_mtim. That field is Linux-specific, and sys/stat.h is not portable either. I will switch to std::filesystem::file_size and last_write_time, using error_code overloads so a missing file gives an empty stamp instead of throwing. An empty path still returns "not exists". A directory now probably fails file_size and reads as absent, which seems fine for a source or event file. last_write_time returns file_clock, whose epoch is unspecified. I convert it with file_clock::to_sys, which needs C++20, so the nanoseconds stay comparable with the wall clock that the freshness check probably uses. I should check how callers produce `now`.

Making readFileStamp take a path would build a new path on every poll: once for each file, and again for the recheck after buildTimeline. To avoid that, TimelineWatch keeps sourceFile and eventsFile, set once in beginTimelineWatch. Every poll and recheck then uses those. Tests should cover three things: a missing path and an empty path give exists false; a freshly written file reports its byte size; and its modified value lies close to system_clock::now in nanoseconds.